A seek on a paused player can leave the playback stuck. The paused video thread can fall back asleep before any picture from the new position arrives. A waiting seek then hangs the caller, and the screen keeps showing the old frame. This is worst when seeks come in quick succession or a seek fails. Every seek should end reliably, including failed seeks and audio-only files. A caller should also be able to tell when a picture from after a particular seek has actually been shown.

Right now CarryOutSeek reads the pending request under seekMutex_. On success it clears pictureNeededAfterSeek_ and resets PictureReady. On failure it sets PictureReady, but only when there is a video stream. Elsewhere, a shared pictureNeededAfterSeek_ flag, the host's seeking_/Seeking()/SeekingDone(), and seekRequest_ together decide when a seek counts as done and when the paused video thread may sleep again. Several threads set and clear these flags. A quick second seek, or a flush racing the read thread's reset, can leave them saying "answered" while the latest seek is not. The paused thread then sleeps with the seek pending, and nothing wakes it.

I'll number the seeks instead. RequestSeek hands out seekAsked_+1, stores it in seekNumber_ and resets PictureReady under the lock. CarryOutSeek captures that number together with the target. If seeking fails, nothing on screen changes, so the current picture answers the seek. I mark it answered, but only if it is still the latest one asked, then call MarkShown and set PictureReady whether or not there is video. On success it records seekCarriedOut_ so the video thread picks up that number at the flush marker. Without video there is no picture to wait for, so the seek is answered and marked shown right away. Comparing numbers instead of flipping flags means a stale answer cannot close a newer seek. The video thread, the host interface and TPlayerCore::SeekTo must change to match. Tests should cover rapid repeated seeks while paused, a failing seek, an audio-only file, and seeking past the end where no picture comes. In every case SeekShown should become true and the waiting caller should return.